The small-canonical-budget sweep in the test of strings inside uniqueItems covers only one shape: a uniqueItems array of objects, with a string key pending. It never exercises a string that belongs to two uniqueItems arrays at once, one nested inside the other, where both sets grow with the string's bytes. The sweep should also cover a uniqueItems array of uniqueItems string arrays under the same tight budgets. At every budget the incremental string-body shortcut must give the same mask as the exact walk. A failure message must name the schema that broke.

Today the tight-budget loop steps the canonical budget from 480 to 4096 in steps of 32. At each step it builds a plan from `cases[0].schema` with `limits.canonical_bytes` set, and commits one fixed prefix that ends inside an object key. If the prefix does not commit it skips the budget. Otherwise it either counts the traced road or calls `check_position` with a label holding only the budget. So the shortcut is only checked against a single enclosing uniqueItems set. The harder case is a string nested inside two uniqueItems arrays. Both the inner and the outer set record the pending string, so both arenas or journals grow with each byte. The comment I'm adding states the intended rule: the road is taken only where one builder hears the bytes. That rule is what this sweep should exercise, checking the exact-walk fallback near the budget edge.

Rather than write a second copy of the loop, I'll make a small table of schema and prefix pairs and run the body over each entry inside the budget loop. The first entry keeps today's schema and prefix. The second is an array with uniqueItems whose items are uniqueItems arrays of strings. Its prefix already holds a first inner array of two strings and stops partway through the second string of the second inner array. Repeated strings in the prefix make the sets do real work. The skip on a failed commit still covers budgets too small for the longer prefix.

With two schemas, a budget-only label can't say which one failed, so the schema text goes into the `check_position` message. The closing checks stay as they are, including that `tight.of(MaskRoad::IncrementalString)` is above zero, so the shortcut must still be taken somewhere. The new case mainly adds agreement checks. I'll keep the counts pooled in one `RoadCounts`.